Panel placement in the zone view depends on the display size and the UI style, but that decision is spread across the individual window-drawing functions. There is no single place that says where the markers list, tide calendar, help, legend, exaggeration and settings windows go. That makes their arrangement hard to reason about, to keep from overlapping, and to test without a live UI. The viewer's state is also a long, flat list of unrelated fields. I want window placement decided once per frame from the current display and style, and the viewer's state grouped by concern, with no visible change in behaviour.

Right now the frame routine calls each window drawer bare: `drawTideCalendar()`, `drawHelpWindow(helpOpen)`, `drawLegend()`, `drawExaggerationWindow(*this)`, `drawSettingsWindow(*this)`, and `drawMarkerLabelsAndList` with only the view and projection. Each one works out its own position and size from ImGui. The routine also reads a wide spread of flat members on `Viewer`: `helpOpen`, `legendVisible`, `returnToMenu`, `timelapsePlaying`, `tide`, `tideCalendar`, `routePanel`, `overlays`, `diagonal`, and others. Nothing ties these fields into groups, and the same is true in the key and menu handlers.

I'll split the state into small aggregates on `Viewer`:
- `display` for window mode and framebuffer.
- `gestures` for mouse dragging and the cursor.
- `gl` for shader, mesh, overlays and satellite texture.
- `extents` for the grid bounds, centre, diagonal and height range.
- `panels` for the on/off switches and timelapse settings.
- `tides` for tide state, calendar and RAM sites.
- `routes` for editor, panel state and renderer.

In this file that means `panels.returnToMenu` in `run`, `tides.state` and `panels.timelapse*` for `stepTimelapse`, `gl.overlays` with `extents.diagonal` for the grid and pins, and rewriting `menuSwitches` and `openWindows` to read from the groups. The key and menu handlers, `rebuildReferenceGrid`, and the frame test, which now reads `display.framebufferWidth` and `extents.diagonal`, follow the same renaming. Anything else that touched the old names still needs a pass. The compiler will find them.

For placement I'll gather the inputs into one plain struct, `UiMetrics`, filled by a local `currentUiMetrics()`. It takes the display size from `ImGui::GetIO().DisplaySize`, frame and text-line heights, the vertical window padding and item spacing from the style, and the largest route toolbar size from `routeToolbarLargestSize()`. That last one is why this file now includes the route UI header. A pure `uiLayout(metrics)` then returns one placement per window. The frame routine computes it once and hands `layout.markers`, `layout.calendar`, `layout.help`, `layout.legend`, `layout.exaggeration` and `layout.settings` to the drawers.

I could have let each drawer keep querying ImGui and only share a helper, but then the arrangement stays implicit and can't be checked without a running context. Keeping the arithmetic free of ImGui is the point. The minimap and the route toolbar/window keep their current signatures for now.

Ordering matters. The metrics have to be read after `beginUiFrame()`, because the display size and style are only current once the UI frame has started. So the layout is computed there, before the main menu and the windows are drawn. The toolbar size feeds the layout, so the placement probably keeps windows clear of the toolbar. I'll need to check that `routeToolbarLargestSize()` is cheap and valid on the first frame. A zero-sized display on a minimised or first frame is worth a look inside `uiLayout`, so it doesn't produce negative sizes.

The state grouping must not change behaviour. Default values have to carry over exactly into the new structs: minimap and legend visible, timelapse hour 12 and speed 0.5, windowed 1920×1080 at 100,100, and the rest.

For tests, `uiLayout` can now be checked on its own. Given fixed metrics, the placements should be deterministic, stay inside the display, and not overlap the toolbar. The existing frame test should keep passing once it is updated to the new member paths. It should still find the markers window and the legend shown, pins drawn at `extents.diagonal * 0.01f`, and the reference grid at `extents.hMin`.